When a layout goes past the dot limits, opening it fails with the generic "out of memory" result. This happens when a morph has more than 10,000 dots (in the XML format or the legacy binary format), when key frames would be completed beyond the budget, and when linked morphs sharing dots would push the layout past its overall total. The user is told memory ran out when the real cause is a fixed cap, and no message explains it. The refusal should carry its own result code and a message that names the cap that was hit.

Today every dot-cap refusal while reading a layout comes back as NoMemory. The legacy reader returns NoMemory as soon as the header's dotCount is above MaxDotsPerMorph. The XML path throws EngineError{NoMemory} from CreateCompleteKeyFrames when the key-dot budget would be exceeded. ReadLayoutXml's own comment describes that throw. On the editing side, a separate helper, RefuseDotsPastCap, sets LastEngineMessage from the _DOTS_TOOMANY strings and also returns NoMemory. So a file the user cannot open and a paste that goes one dot too far both look like a memory shortage. Only the paste and the added dot even explain why.

The root problem is that the one out-of-memory code carries two meanings. I want a separate EngineResult, TooManyDots = 9, with its own language key ERR_DOTS_TOOMANY. Every refusal that comes from a cap then returns that code, with the specific cap written into LastEngineMessage. NoMemory keeps its other uses, like negative counts in a legacy header, which still mean that storage cannot exist. Only the cap checks move.

I could have kept RefuseDotsPastCap in dot editing and called it from the readers. That would make the file readers depend on editing code, and its wording ("no room for more") fits a paste, not an opened file. Instead I'm moving the cap refusals next to the caps themselves, in the model's dot_caps header. Each cap gets its own refusal, so the message can say which limit was met. The per-morph refusal reads "A morph holds at most 10,000 dots, and this layout has one with more." The whole-layout one reads "A layout holds at most 4,000,000 dots and key dots once its linked morphs share their dots, and this layout would hold more." The paste and add-dot messages are being reworded to match, with a formatted "10,000" and "holds". The legacy reader calls RefuseMorphPastDotCap at its dotCount check.

There are edge cases to watch. A morph with exactly MaxDotsPerMorph dots must still read, with an empty message. Key dots past the cap should name the morph cap, because validation turns every key dot into a dot. A long link group of 1000 dots across 5000 links reaches 5,001,000 and should name the layout cap. A short link group broken by a warp morph must still read. The key-frame bombs elsewhere in this test file, such as 2000 dots with 2002 older points, or 5001 plain key frames, also become TooManyDots. The legacy reader's own test whose bytes are really present becomes TooManyDots too, since those refusals come from the same budget check.

Several other things have to follow. I need to remove RefuseDotsPastCap and its declaration, and drop the language_table and number_text includes from dot editing if nothing else there uses them. The EngineResultKey table needs the new key, and its test should now expect nullptr for 10 instead of 9. The OpenLayoutFile and ReadLayoutXml comments and the KeyDotBudget comment should name code 9 and TooManyDots. The clipboard and add-dot tests should expect TooManyDots and the new wording. Any UI code that maps NoMemory to a memory-shortage message probably needs a look so it handles code 9 as well.

In this test file I'll rename the key-frame bomb test, since "out of memory" no longer describes it, and switch its expectations. The dot-cap table gains a why column. I load the built-in language once, and for each case I clear LastEngineMessage, read the layout, and check both the result code and the exact message. That way each refusal is tied to the cap it names, and the successful cases leave no message behind. The legacy tests do the same for both the 32767-dot header and the header at one past the cap.